When a .dat file with Part B (loads and boundary conditions) is exported, the .vtu file carries the nodal loads, specified displacements, boundary sets, Dirichlet planes, body forces, loaded edges and traction sets. The .msh file carries none of them: when there are no results it holds only the mesh views. Someone opening the .msh in Gmsh therefore cannot see the loads and boundaries they set up. I want the .msh to carry the same Part B arrays as the .vtu, with the same names and the same values, node by node and element by element.

Today the .vtu writer turns Part B into arrays itself. part_b_point_data walks the nodal loads and splits them by ltype into load and fixed vectors. It finds the mesh's bounding box and, within a tolerance of a millionth of its size, marks the nodes lying on each Dirichlet plane with that plane's d.o.f. and value. It also takes each node's boundary set. part_b_cell_data takes each element's body force set and force, counts loaded edges and keeps the traction set of the first one. The same pass also writes the arrays into the XML, so the .msh writer has nothing to reuse. The only alternatives are to copy this logic or to leave the .msh without Part B.

Copying would leave two versions of the plane tolerance and the first-edge rule to keep in step. So I plan to pull the computation out into part_b_data in export_fields, returning a plain PartBData of vectors. The .vtu functions then only call data_array on its fields, and the .msh side builds model views from the same struct. The header can forward-declare OldPartB, and the .cc includes part_b_modify.h instead of the .vtu writer, which no longer needs it. Since std::min, std::max and the initializer-list max move here, this file needs <algorithm>.

The logic has to stay exactly as it is. Out-of-range load nodes and edge elements are skipped, and body sets outside 1..MSETS leave the force at zero while still recording the set. When several Dirichlet planes pass through a node, the last one wins. The traction set comes from the first loaded edge only. The 1e-30 floor keeps the tolerance from being zero on a degenerate mesh. The local Dirichlet reference has to be renamed from d, because d is now the output struct.

On the .msh side, write_msh adds Part B views only when there are no results, to mirror the .vtu. The integer arrays have to become doubles for model_view. Element arrays have to be picked out for the elements actually exported, in their order, using ncomp-sized slices. If no elements are exported, only the node views are added.

Tests should pin down the view count for the round-tripped square, which grows from 5 to 14. They should also read body_force_set back out of a data file's .msh and check it per element tag against what the .vtu test expects, failing loudly if the view is missing.